When a picture file exists but cannot be decoded, the program only says "Ошибка открытия файла!" and gives no further detail. The user cannot tell which file failed or why: whether it is not a BMP or JPEG at all, whether the data is damaged or cut short, or whether it simply could not be read. The message should keep its first line and add a second line that names the file and gives the reason in plain Russian, so the user can fix the file or choose another one.

Today loadPictureLayers reads through a QImageReader. When the image comes back null it sets CannotDecode and uses cannotOpenFileMessage(), which takes no arguments and returns only the fixed first line. The reader already knows what went wrong, but that knowledge is dropped. I will make cannotOpenFileMessage take the path and a reason. It keeps "Ошибка открытия файла!" and then appends "\r\n", the file's bare name (not the full path), ": " and the reason. I want the "\r\n" to match how fileNotFoundMessage breaks its lines. The reason comes from the reader's error. UnsupportedFormatError means the file is not a BMP or JPEG. InvalidDataError means the data is damaged, truncated or too large. Device and not-found errors mean the file could not be read. An unreadable file is reported as a missing read permission before the reader's error is consulted. Anything else falls back to errorString.

The command-line parse test compares the error text exactly against the old no-argument call. It needs to check the prefix with the file name instead. In this picture test, the single undecodable case becomes two. The first is a file with no "BM" header, which should say the format is not recognised. The second starts with "BM" but is not a valid bitmap, which should say the data is damaged. The assertions check a prefix, so the closing wording of each reason can change without breaking them. The status and the unloaded layers stay checked as before.